The full-screen console's game-menu background is drawn in code: a black title bar with a three-bar icon and "Game menu" text over a translucent panel. It should instead come from the picture stored with the form in the installation data, as the form's other elements do, so that the data files decide how the menu looks.

Today game_menu_picture() builds a 256 x 512 ARGB image once, in a static lambda. It fills the image with black at alpha 204 and paints an opaque black title bar one kGameMenuRowHeight tall. On that bar it draws three white bars in columns 8..27 and "Game menu" in 14-pixel bold Arial from column 36. It then wraps the image with from_qimage. TForm1::FormCreate hands that picture to btn_game_menu_background. The look is therefore fixed in code, it depends on whichever Arial the system provides, and it ignores the picture the form's data names for that element.

I'm removing the painter code and its includes. The header declaration and its comment go too, along with kGameMenuPictureWidth/Height in the layout header, since nothing else should need them. FormCreate will look up the form's picture name with form_picture("TForm1", "btn_game_menu_background") and resolve it against the data folder. It then loads the file through load_picture_or_placeholder, so a missing or broken file gives a placeholder rather than a crash. The picture readers return an error text for bad files and cap dimensions at kMaxPixels. Only the row code, game_menu_row_text among it, stays in this file. A test should check that the button's picture comes from the named data file, and that a missing file yields the placeholder.